Dictionary operations report failure inconsistently: some return bool, some an EditResult, readWords returns a count, and the reason lives in a separate lastError() that later calls can overwrite. Callers want each operation to say for itself whether it worked and why.

This benchmark's addEntries opens a dictionary with openDictionary, which returns bool, and adds words with addEntry, which returns an EditResult compared to EditResult::Ok. Either failure reads d.lastError() for the text passed to SkipWithError. Now that the engine's calls return a Status, that pattern no longer fits. The message belongs to the failing call, and lastError() is shared state that a later call could change. I bind the Status in an if-initializer, test !s.isOk(), and pass s.message().c_str(). Scoping s to the if keeps it close to the check, and it mirrors the helpers and tests being moved the same way.

Other callers also need a look. The test helpers, the kill-loop test and the block-read tests move from lastError() and boolean or count checks to Status, plus an ASSERT_OK helper. There is no test for the benchmark itself. It only needs to build and to skip with the real message when open or add fails.